The picture loader decodes files inside the program itself. When a decode runs past its deadline, the loader stops waiting, but the decoder goes on until its next read of the file, so its CPU and memory stay taken. Its memory cap is a single process-wide Qt setting that every decode shares. A hostile background, card back or icon can still hold the machine after the loader has given up on it. Each load also decodes the file again. I want a late decode ended at once, with nothing left running, and each decode's memory bounded by its own limit. A file that ran late should be refused right away. Repeat requests should be served without decoding again. Large camera and phone photos should still be shown at the size they are shown at, within the deadline.

Today the loader decodes in the same process through QImageReader. It refuses a file early if decodeCost says so. While any decode runs, the AllocationLimit class lowers Qt's allocation limit, which applies to the whole process and is shared by all decodes through a reference count. StoppableBuffer makes every read fail once the deadline passes. Then shrunk scales the result down, in two steps when it is more than twice the size wanted. When the deadline has passed, the caller gets no picture, but the decoder thread keeps working until it next calls read. A decoder that spends a long time between reads cannot be reached at all. A progressive JPEG whose last scan repeats thousands of times, or a PNG whose rows unpack to gigabytes, keeps the CPU and memory busy after the answer has gone.

Tightening the in-process path cannot fix this, because a thread inside a library decoder cannot be ended from outside. The Qt limit also cannot be per decode while it is a process-wide setting. So I plan to move the decode into a helper program of its own. The helper gets the opened regular file as standard input and the use as its arguments. It sets an RLIMIT_DATA ceiling a little above kPictureMemory, except under the address sanitizer, which reserves far more address space up front. It writes a fixed header followed by the pixel rows. When the deadline passes, the loader kills and reaps the helper, and the work is gone at once. The helper waits until the loader has closed the pipe before it exits. That way the loader can still read the helper's peak memory, which I will report through a lastDecode record together with the times the answer came and the process was gone.

Because the helper is a separate program, its answer can no longer be trusted as it stands. The loader has to reject several cases: a helper that is missing, exits without a word, never answers, or sends garbage. It also has to reject an answer with a size larger than the use allows, one shorter than its header promises, one whose bytes per line do not match its width and format, one in a format the loader does not carry, or one whose whole flag is neither 0 nor 1. In every one of those cases the process must still be reaped within the deadline. To test this, the loader needs to accept a helper path, so a test can point it at small shell scripts that cat a prepared answer and then sleep or exit.

Two pieces of behaviour come with this. First, pictures are remembered per file and use. Asking again returns the same picture without starting a decode, and a picture held whole serves other uses, including a clipped use that takes the top-left part at the picture's own size. Second, a file that ran past its deadline is refused at once the next time, and destroying the loader must not block. A decodesStarted count makes both checkable.

In the tests, the Warnings recorder and the checks on QImageReader::allocationLimit go away, since nothing changes Qt's limit in the test process any more. The old deadline test becomes one that pins several things. The load returns within the deadline plus a margin, no child process remains (read from /proc by parent pid), a second load takes almost no time and starts nothing, and the loader is destroyed quickly. A loader without a hurried deadline must then load the same file whole.

A photo test should decode 50 MP and 24 MP JPEGs and a large PNG for a stretched background, a clipped background and a card back. Each must come in under kPictureDeadline, with its peak no more than kPictureMemory plus the helper's idle peak (skipped under the sanitizer). Pixel colours are checked against the generated gradient, and the clipped PNG must match exactly. The hostile files run side by side, each with its own loader, to show the limits hold under concurrency. I still need to add the photo and encoding helpers in the test support code and check their names.